On a machine with no printers installed, opening the report preview only says "No printer is selected", and no report appears. The report should show at once and print to a PDF file next to the part. Machines that do have printers should behave as before.

Today the TReportPrinter constructor sets F_Index from QPrinterInfo::defaultPrinterName(). When no printer exists, that name is empty, so the index is -1 and nothing is selected, even though the "PDF File" entry is always appended to the names. BuildReport therefore refuses and shows kNoPrinterMessage, and the program-level preview test currently expects that message. I plan to select index 0, which is the PDF entry, whenever no printer is installed. A PDF target that has no file name then gets the default report file beside the part, for example frame.pdf next to frame.qvk.

To test the other cases, printer lookup has to be injectable. I'm adding a catalog that TForm_Report hands down to the printer object, and it falls back to QPrinterInfo when empty. In the integration test the outcome depends on the machine. With no printers, there should be no message, the PDF name should be frame.pdf, and the report should have pages. With printers, the message should appear exactly when nothing is selected. The window tests will pin down the case where printers exist but there is no default.